The number of stars typed in the new-game dialog is truncated, so "5.9" counts as 5. It should round to the nearest whole number, with halves going to the even side ("26.5" gives 26). A value that lies outside 5 to 50 must still be refused even if rounding would land it inside: "4.9", "50.5" and "50.01" are rejected, while "49.9" is accepted. Separately, once a winner chooses to carry on, that choice lingers. A fresh game, or one opened from a file, then never congratulates its own winner. Both should behave as the player expects.

Today NumberOfPlanetsTyped reads the leading number and drops the fraction: "5.9" becomes 5 and "4.9" becomes 4. That parsing of leading text has to stay as it is. " 12abc" still gives 12, "abc" and "" give 0, a huge value is capped at 1000, and a negative one gives -1. The new rule rounds to nearest, halves to even. That alone would turn "4.9" into 5 and "50.01" into 50, which lets values outside 5 to 50 through. So I probably need to keep an out-of-range value outside the range rather than round it into it. That explains the expected results: "4.9" stays 4 and "50.5" and "50.01" move up to 51. CheckNumberOfPlanets then rejects them with "The number of stars must be between 5 and 50". A plain round-half-even would not give those answers, so a simple rounding call alone is not enough. The test should cover "5.9" giving 6, "26.5" giving 26, "50.5" giving 51, and "49.9" passing validation.

The second problem is VictoryAnswer. When a winner chooses to carry on, it is set (6 in the tests), and nothing resets it when another game starts. ClearGame already resets StartPl, EndPl and EmpireOut, so VictoryAnswer = 0 belongs there too. Loading is a separate path: ApplySavedGame copies fields from the saved game, and the answer is not part of a save, so it has to be zeroed there as well. Otherwise a game loaded after a carried-on win would stay silent.

In the SecondGameLeavesOnlyItsOwnRows test, I set VictoryAnswer to 6 before the second game and expect 0 afterwards. The round-trip test does the same around LoadGame, so both the new-game path and the load path are pinned.